The example prints a per-device table but never states its point: that each library call covers every device's message at once. A reader sees the values without learning how few calls produced them. The example should end with a short summary comparing this to doing one call per device.

Right now main prints one row per device, showing the echoed position, the velocity, the temperature when hasTemperature is set, the fan text and the enabled flag, and then returns. Nothing in the output ties these numbers back to the number of accessor calls. That batching is the reason the example exists. I want a closing line that gives kDevices, says the work is 3 commanded fields and 7 read back or queried, states the call count, and shows what one call per device would have cost, which is that count times kDevices.

I'll add a constant kCalls set to 10 next to the other constants, with a comment naming the 3 setters and 7 getters. The printf then derives the per-device total from it instead of holding a second hardcoded number. kCalls is only a hand count. Whenever someone adds or removes a setter or getter in main, it has to be updated to match, so I'll check the count against the calls actually made now.

There's also a format detail. kDevices is uint32_t and goes through %u. kCalls is int and goes through %d. The product kCalls * kDevices becomes unsigned, so %u fits it. A test could check that the last two lines report the device count, 10 calls, and 10 × kDevices.